When a JPEG with both a decoded and a matched half is viewed on a 256-colour screen, only one half keeps its colours. The reduction to 8 bits builds the shared colour table from the matched pixels alone. The decoded pixels are then forced onto the nearest of those entries, so colours the matched image does not use come out visibly wrong. On that path the bitmap's palette is also never realised. Both halves should keep close to their true-colour look on a palette screen, whether or not the decoded block was reduced first.

Today `QuantizeMatched` reduces `m_hMatchedBits` to 8 bits and writes the table it computes into the one header that both blocks share. If the decoded block was already quantized, its indices referred to the previous table, so `RemapIndices` walks them and points each pixel at the entry in the new table nearest to its old colour. The existing test pins exactly that. The new header equals `QuantizedBytes` of the matched pixels alone, and every remapped decoded pixel shows the closest available entry.

That is where the colours go. The table is made only for the matched image. If the decoded half uses colours the matched half lacks, the nearest entry can still be far off. A decoded red region over a green-only matched image has no red to land on. Nearest-entry remapping cannot recover a colour the table never got. So the table itself has to be built from both blocks' pixels together. Then each block, read through it, keeps its own colours.

I could give each block its own table instead. But the DIB has a single header and a single palette to realise, and the two halves are drawn as one picture, so one table for both is the natural fit. With a joint table, the remap step has no job left. `RemapIndices` goes away, along with its declaration in the class.

The order of calls is the awkward case. If `Quantize` ran first, the decoded block is already 8-bit, and its true colours now live only as indices into the old table. The joint reduction has to read those pixels through that table before replacing it. If `Quantize` did not run, both blocks are still 24-bit and can feed the reduction directly. Either way the result has to be an 8-bit DIB whose height is unchanged, since `Height` must not pick up the second block. The quantizer will also dither or approximate, so the test allows a tolerance rather than exact values.

Drawing needs a change too. `CImgVuDoc::Show` selects and realises a palette only when `m_pImagePalette` exists, and the JPEG path probably has none. On a palette screen the well-chosen table would then never reach the display. I'll add `ShownPalette`, which returns the palette object if there is one and otherwise the DIB's own `m_pPalette`, and have `Show` realise whatever it returns. Where `RepaintForPalette` and similar code choose their palette still needs a look for consistency.

The unit test should run the joint reduction both ways, with `Quantize` first and without it. Use two clearly different flat colours, one for the decoded block and one for the matched block, so a table made from one block alone would fail the other. Check `BitCount` 8, height 3, and the block size of 8-bit rows. Then, for every pixel of each block, read its table entry and check each channel is within 12 of the wanted colour. End to end, render the swapped chart at `--depth 8` and at true colour. Compare the mean of a 16 by 16 square at the centre of every patch in both halves, allowing a distance of 20 to absorb dithering, and expect no message boxes.